When saving output as TIFF, a failed disk write (for example a full disk) can pass as success. The page looks saved, but the file is truncated or broken. Every write should be checked, and a failure should come back as an error with a reason. The first page should start a fresh file, not append to whatever is already there.

Today write_to_tiff(path, page, jpeg_quality) appends a page to the file at path and returns 0 or 1, with no error text. It relies on the image library's own file writer. That writer can take a write that failed for a success, so a short or failed write is never reported. It also cannot tell a first page from a later one, so the first page lands on whatever file already sits at path. My plan is for the library to code each page into memory, probably through pixWriteMemTiffCustom, and for our own page copier to put the bytes on disk, checking every write. That way I own the error path and do not have to patch the library. I give write_to_tiff a first_page flag, so the file is made anew for page one, and an error buffer, matching write_to_pdf.

Edge cases follow from this. If the in-memory coding fails, the function returns its own message. If the coded size is over UINT32_MAX, it has to be rejected, because TIFF offsets are 32-bit. Every caller has to pass the new arguments and forward the error text. The build's cleanup also changes, since the temporary file and the PDF beside it are now tracked separately. Tests should pin down three things. A write that fails, such as on a full disk, must return 1 with text. The first page must truncate an existing file. A multi-page result must read back page by page.